Twips are turned into pixels in more than one place. The web face has its own rounding, with a clamp for coordinates that are not finite or run far off the screen, plus its own box rounding. The desktop and the bench keep their own copies of the same idea. If these drift apart, an item lands on a different pixel in one face than in another. Every face should round a twip coordinate, a box and a level or upright line in exactly the same way.

The web face today owns `px`, which does floor(twips / kTwipsPerPixel + 0.5), maps NaN to 0 and clamps to ±2^22. It also owns `px_rect`, which rounds each edge of a box on its own so that touching boxes still touch, and the canvas painter builds a whole-pixel rect for level and upright lines inline. The desktop side calls some `px` of its own through view/twips.h, and it is probably not the same code. The screen header is already where the 15-twip pixel is defined, so it is the natural single home for the rounding. I'll put `pixel_of` and `PixelBox`/`pixel_box` there, and give the drawing module `whole_pixels(Line)` so the canvas and the desktop painter share the line rule too.

Edge cases stay exactly as the web face had them. A NaN result maps to 0. Infinities and huge values clamp to ±2^22 before the cast to int, which avoids undefined overflow. `pixel_box` adds width in double, so left plus width does not lose precision in float. `whole_pixels` returns nothing for a slanting line, and otherwise gives at least one pixel across. The web face keeps `Rect` as an alias, and the desktop callers move to `pixel_of`. Tests should pin the half-pixel rounding (7.5 twips rounds up, a negative half rounds toward +∞), NaN and infinity, adjacent boxes sharing an edge, and a zero-length line giving a 1×1 box.